When a board reads fine through its hidraw node but games don't see its buttons, the tool can't tell why. On Linux it should report, without sending anything to the board, which buttons the kernel gave key codes, whether an input device exists, its event node, and whether the current user may read it.

HidrawDevice today resolves the hidraw node to its HID parent and USB device, and gives the input version. That version is only there when hid-input made an input device. It offers nothing about the report descriptor or the input devices themselves. To build a game's view on Linux I need two more things from this class. The first is the raw report descriptor, read from the HID device's sysfs directory as a binary file because it contains zero bytes. The second is every input device under the HID device, with its capabilities/key bitmap and its event node. I'll take both from sysfs and udev rather than opening the board. That keeps the board out of it, and sysfs lets any user read them.

For the input devices I enumerate the input subsystem under the HID parent. I keep only the devices that have a key capability. Then I match each "event*" child to its parent by syspath. readability is checked with access() as the current user, who is probably the same user who would run the game. The header needs game_buttons.h for InputDevice.

Edge cases: no HID parent gives nullopt or an empty list. An input device with no event node keeps an empty node and counts as unreadable. Tests should pin down that matching and the empty results.